The audio capture source and its neighbours are not laid out the way the project's formatter wants. Some calls are wrapped earlier than they need to be, at least one expression runs past the column limit, and access specifiers and short free functions do not follow the house layout. This makes format checks fail and adds whitespace noise to real diffs. The files should be brought in line with the formatter, with no change in behaviour.

In CWASAPICapture::InitializeClient, both failure paths, after endpoint_->Activate and after stream_->Initialize, break the platform::DebugOutput call onto its own line before the platform::Format argument. With the current column limit, the Format call fits on the DebugOutput line, and only the cast needs to go on a continuation line. In CaptureLoop, the ternary that picks silence_ or the raw data for block sits on the declaration line and runs too long. It should break after the equals sign, with the condition on its own line and the two branches indented beneath it. I should let the formatter decide these breaks rather than adjust them by hand, so that running it again leaves the files unchanged. The same pass affects other files. The public and private labels in CWASAPICapture, CWASAPIRender and the program engine factory classes take a two-space indent. Out-of-class one-line functions such as Hex and AudioSucceeded get expanded to full bodies, while in-class accessors stay on one line. The trailing comment on kAudioFileError moves to a continuation line.

The work is purely textual. The format string, the casts, the silence-or-data condition and the order of stream_.reset() and the returns must all stay exactly as they are. Compiling the changed files and running the existing audio tests should give the same results as before. The meaningful check is that the formatter, run in check mode over these files, reports nothing to change.